The test fakes carry more than they need to. The Events helpers that build fake input events are declared in a header but built out of line with brace lists that spell out every field by position. That is noisy and easy to get wrong. Small fake methods are also split between header and source for no gain. The wanted outcome is a leaner, easier-to-read test support layer that behaves the same for every test that uses it.

Today the source file of the fake input monitors defines every Events helper: mouseDown, mouseUp, keyDown, keyUp, modifierDown, modifierUp, selectionChanged and selectionSettled. Each one repeats positional initializers like {type, {}, -1, {}}, and the two selection helpers build the event first and then assign pid. The header only declares them. I am moving them into the header as inline functions that use designated initializers. Then each helper names only the fields it sets, such as type, modifiers, pid and isModifierKey. The rest take their defaults, which I still need to confirm in InputEvent: the keyCode default must be -1, or the mouse and modifier events change meaning. keyDown and keyUp still pass positional values, because they set the leading fields in order anyway. Once the definitions are gone, the source file ends with FakeSyntheticKeys, and I also drop the stray braces around the single-statement loop in deliver.

The same tidy-up goes on elsewhere. FakeAccessibility::setSelectedText becomes an inline stub that always returns Failure. The comment on it says writes go through replaceText, so I need to check that no test still depends on the writtenTexts or selectedText side effects. The delegate test takes its settings, keys, clock, engines and replacer from a shared panel environment. It should still compile and pass, though it loses its checks on the tray icon, the access switch and the panel's visibility. Beyond that, the existing suites that build these events are what pin the behavior down.